Screen readers and other accessibility clients treat the hyperlink control like plain static text today. Keyboard users can reach and open it, but assistive technology cannot tell it is a link, see whether it was visited, or activate it. It should present itself as a proper link that clients can operate.

QELHyperlink already handles focus, focus cues, painting and Enter/Space. It does not answer WM_GETOBJECT, though, so the default CStatic answer is what clients get: static text with no default action. I'll handle WM_GETOBJECT in QELHyperlink and hand the request to a shared link_accessible::Answer. QELStatic uses the same helper. For this control it should report the link role, the linked and visited states, and "Jump" as the default action. If the helper returns 0, I fall back to Default() so other object ids still work.

The helper only knows the HWND, so it takes two plain static callbacks. AccessibleActivate and AccessibleVisited look the window up with FromHandlePermanent and check IsKindOf before trusting it. They return false if the window is gone or is of another class. Activation reuses link_keyboard::NotifyClicked, which is the click path Enter and Space already use, so there is no second way to open a link. Tests should pin down the role, the visited state after a click, and that the default action behaves like a click. The header comment also needs updating.